When an archive holds two names that differ only in letter case, such as "A.txt" and "a.txt", unchunk treats them as separate files. On Windows, where the file system ignores case, the later entry overwrites the earlier one without any notice. Extraction should report "unchunk: <later name>: replaces an earlier entry" there, and leave one file with the later name. This should work for any letter, including accented and Cyrillic ones under "-e cp1252" and "-e utf-8". Hosts whose file systems respect case should keep both files and print nothing.

Extraction probably decides whether an entry replaces an earlier one by comparing names byte by byte. On a case-ignoring host, "A.txt" and "a.txt" are different bytes but the same file, so the replacement is never reported. I want one host-level function, `name_key`, that turns a name into the form the file system actually compares. The POSIX version copies the name unchanged. The Windows version converts the name to UTF-16 from the run's path text, using CP_UTF8 or CP_ACP. It then upper-cases it with LCMapStringW under LOCALE_INVARIANT and writes the result back as UTF-8. Folding only ASCII with tolower would be simpler, but it would miss "Ä"/"ä" in cp1252 and "П"/"п" in UTF-8, and the file system folds those too. The function returns false when the key does not fit in `capacity` or the name is not valid text. The caller must handle that rather than treat such names as distinct, and that handling still needs a look.

The code that tracks earlier entries has to build its keys through `name_key`. I also need to check that a replacement leaves the later spelling on disk, because the expected Windows listing is "a.txt", not "A.txt". The test runs three cases: plain ASCII, cp1252 letters, and UTF-8 Cyrillic. For each it checks that the run ends COMPLETE. On Windows it expects exactly the one warning line and a single file with the later name. Elsewhere it expects no error text and both files.